Parts of the test code, and some sources near it, have drifted out of step with the project's formatter. Column-aligned case tables no longer line up. A long designated initializer for NumberValue runs past the line limit. Include blocks are out of alphabetical order. Short if/else pairs are split across lines where the formatter keeps them on one. Running the formatter on these files produces a large spurious diff that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the NumberValue tests, the case tables in TextIsPlainDecimalWholeUnlessAFloatHasAFraction and ParsingTakesNumbersWithinTheBoundsAndRefusesTheRest are hand-padded into columns. The padding no longer matches what the formatter computes. In the first table the widest left-hand entry is the three-digit "-1.235" case, so every other first column needs to be padded to that width. In the parsing table the columns are padded wider than the formatter wants and need narrowing. The NumberValue initializer inside the loop is a single line that is too long, so it should break inside the braces with the field list on its own line.

I am fixing this by bringing the text to the formatter's output rather than loosening the style config or adding "formatting off" markers. The config is probably shared with the rest of the project, and the other files in this sweep are being brought into line the same way. In those files that means sorting includes within their blocks. One example is moving ObjectStreaming.h after the controls headers and TvgMemo.h into its sorted place. Another is moving HeadlessWindow.h below UnicodeText.h. Short if/else bodies in the number box go onto single lines. Long text box case tables are reflowed one field per line.

The risk is an accidental semantic edit while re-spacing, so I must keep every value, digit count, expected string and bound identical. That includes details like 1e10f, the 40-digit float case, u"1,5", and the -1e30f/1e30f range. Include reordering could expose a header that depends on an earlier include, so the build still needs a check. No new test is needed. The existing cases should pass unchanged, and a formatter dry-run on these files should come back clean.